The worktree test in the inspector model suite is flaky. After the session leaves its worktree, it checks that the cleared branch shows up. A fresh read of "main" can land before that check. The test should reliably see the cleared state first, and only then the new reading.

In WorktreeSessionReadsItsWorktree, the code calls session.setWorktree(std::nullopt), settles, and expects environment().branch to be nullopt. Then it waits for idle and expects "main". Nothing stops the follow-up read from finishing during settle(). On a fast machine the model can already report "main" when the nullopt check runs, so the middle assertion races against the background read.

The test world already accepts a Gate through world.gate. I will make a gate and install it just before leaving the worktree. I open it only after asserting the branch is nullopt, then call awaitIdle(*model, 2) and check for "main". Adding sleeps or dropping the intermediate check would not work: one keeps the race, the other loses coverage. The test should fix the order: cleared branch first, then the next reading. I still need to confirm that the gate actually blocks the branch read, and that opening it late does not hang awaitIdle.